The check-and-repair data module opens a warning message box by itself when a table stays damaged. The server's data layer should not open windows. The warning should still reach the user through the main window while the run goes on. Without a window, it should go to the standard error.

Today, Verify_Table and Repair_Table in Tdtm_geral call a local warn helper that builds the text and calls tk::ui::showMessage with a warning type. That ties the data module to the UI, and its tests can only read the message box recorder. I'll mirror OnRepairProgress. Tdtm_geral gets a callback that receives the finished warning text, and the module calls it when set. When no callback is set, it writes the text with qWarning. A signal or an exception would be the other options. An exception doesn't fit, because the run must keep going over the remaining tables.

In TForm_principal's constructor I set the callback so it shows the same themed warning as before. I clear it in the destructor, the same way OnRepairProgress is cleared, so the module never calls back into a dead form. The module tests should read the callback's warnings and assert that no box appears. A window test with a table that stays damaged should show exactly one Warning box whose text is "Mensagem(880000004)categopart!\rMensagem(880000005)".